Every metrics scrape builds new reply containers for each property it reads, including full copies of every histogram. That is needless allocation on a path that scrapers hit constantly. I want a thread that renders metrics repeatedly to reuse its reply storage. The text it produces must stay exactly what a thread rendering for the first time would produce, whatever the served locations gained, lost or reordered in between. Reuse must never let an earlier reply show through, even when a property answers a read with nothing at all.

As far as I can tell, `render_metrics` reads each statistics property into a newly made `EqData` on every call. Spectrum properties then copy their atomic bins into a fresh vector each time. `EqData::init` does nothing to help: it assigns a new `EqData`, so the vector's storage is dropped rather than kept. To keep storage, `EqData` needs a way to clear everything a reader can see (type, elements, text, spectrum fields, error code and text) while the vectors keep their capacity. It also needs a spectrum setter that takes the atomic bins directly and reuses the existing `reals_` buffer, copying with relaxed loads instead of resizing and writing zeros first.

I plan to keep the replies per thread rather than in a cache shared by server threads. Concurrent scrapes then never contend, and no lock is added to the scrape path. The danger of reuse is stale content. A reply that last held a histogram for one location could be handed to a different property that writes nothing into it. That property would then publish the old values under its own name. So every reply has to be cleared before each read, not only when its type changes. Whatever drives the render loop probably also has to cope with the set of properties changing size or order between calls.

The test has to reach exactly those cases. I render on the main thread and compare against the same call run on a brand-new `std::thread`. I do this after feeding events, after swapping the two locations, and after switching `EVSTAT.STAT.ON` to 0. With statistics off, I add `SilentProperty` objects, a `D_fct` whose `get` does nothing and whose `data_type` is `DATA_NULL`. They sit under names built from each suffix in `daqevstat::stat_property::kAll`. That puts them where stale replies would be mistaken for real ones.

With statistics off, the output must contain neither "GHOST" nor "histogram". After removing them, switching statistics back on and feeding more events, the single-location render must still match a fresh thread. The `EqData` tests separately need to pin down that a cleared container matches a new one, error mark included, and that a same-size spectrum lands in the same storage.